Rate file errors still carry finished message strings, and the shipped-layer errors have the layer's name baked in. The error model now needs to hold only the failing rule and the field path, with the wording produced in one shared place. The rate fetcher's rejection reasons and its shipped-table errors must keep reading as they do now once that happens.

Today `TablesFor` returns `error->error.message` when the shipped layer cannot be read. That text already starts with the "利率表 “…”：" prefix, because `ReadRateLayers` builds the prefix into the message. `Fetch` rejects a bad download with `error->field + ": " + error->message`, and drops the "field: " part when the field is empty. Once `FieldError` holds a `path` and a rule instead of `field` and `message`, neither line compiles. Also, the layer reader stops adding the layer's name, so nothing here would say which file failed.

I'll build the download rejection from `plan::ToString(error->path)` and `plan::FileWording(*error)`, keeping the same empty-field rule. For the shipped layer I'll call a shared text function that puts the layer's name in front of the wording. I could rebuild that prefix in this file, but `Named` is local to the layers code. One shared function keeps the plan command and the fetcher in step. I still need to check whether the unreadable-file case (`kUnreadable` plus the reason) still produces the "无法读取：" wording. Tests should pin the rejection text for a malformed download, both with a field and without one, and the named message for a broken shipped layer.